Reading a rectangle back from a decoded raster file costs one small read per row, and a second per row for the mask. A classification's strip of grid columns over a tall picture therefore means thousands of reads. Such rectangles should come back in a few long reads, with the same levels and mask as before.

Today the temporary file holds Width() * BandCount() levels per row, one row after another, and the mask flags after that in the same row order. Read calls pread once per row of the rectangle, and once more per row when hasMask is set. A narrow, tall rectangle is exactly the read a classification's column strip makes, and it pays one read for every row. I will lay the file out in blocks of 64 columns, with the last block holding whatever columns remain. Within each block the data go row after row, and the mask uses the same blocks after all the levels. A rectangle then reads as long runs inside each block it touches. Reading whole picture rows and cutting out the columns would also reduce the calls, but it reads far more than needed when a strip is narrow and the picture is wide.

Writing gets harder, because each strip from ReadFromTop has to be split across the blocks. A gathering buffer for that can be reused from one strip to the next. Masks that first appear in a later strip must still work, and so must rows no strip wrote, which read back as present.

I want a test with a tall grey PNG, 70 by 5000. Its width leaves a short last block, and its height makes a block's rows long enough that reading them back probably happens a part at a time. The test should check that strips read from the top and rectangles read in any order still match one whole read. I will also update the test's opening comment to say it covers column blocks.